When writing a file fails, for example when exporting a registry file into a folder that does not exist or over a file that cannot be replaced, the error says only "Cannot create file "…"." and nothing more. The user cannot tell whether the folder is missing, access was denied or something else went wrong. The message should also carry the operating system's own explanation of the failure, so the user can correct the problem without guessing. The opening of the message should stay as it is.

WriteFileBytes writes the bytes to a temporary file beside the target and then renames it over the target. It throws EFCreateError with the same bare text in two places. The first is when the std::ofstream cannot open the temporary file. The second is when std::filesystem::rename fails. In the rename case the std::error_code already holds the reason, but it is thrown away. It is also reused by the cleanup remove, so I have to take ec.message() before the remove overwrites it.

The ofstream path is harder, because a stream failure carries no reason of its own. On Windows the CRT open goes through CreateFile, which probably leaves the real cause in GetLastError, such as ERROR_PATH_NOT_FOUND. errno is the portable fallback. Both values can be stale from earlier calls, so I clear them with SetLastError(0) and errno = 0 just before opening. I prefer SysErrorMessage because it gives the localized Windows wording. If it yields nothing, I use generic_category().message(errno). If neither is set, I keep the old text unchanged. SysErrorMessage output probably ends with a line break, so I trim it. I will put this logic in a small helper in the anonymous namespace to keep the throw site short.

The tests live in the export error case. One should check that the reported error, which still begins with the export-failure prefix, also contains the trimmed system message for ERROR_PATH_NOT_FOUND when the target folder is missing.